The operator catalogue grid (FgOp) on the pyramid screen shows its visible column without centred alignment, which it should have. Editing the bricks grid (FgF) from the keyboard also needs to be trustworthy: pressing F2 on a brick's code, typing a new code and pressing Enter must store the code, recompute the pyramid and leave the keyboard on the grid so work can go on. And Tab pressed while typing in a cell should store the text and move to the next control, as Tab does outside an edit, instead of opening an editor on the next cell.

In `apertura` the test checks that FgOp's column 1 is visible and columns 2 and 7 hidden, but nothing about how it is aligned. Once the catalogue columns from `PannelloOperatori::colonneCatalogo` are built with `grid::Allineamento::Centro`, I want the test to pin that down on `FgOp.colonna(1).allineamento`. In `selezioni` the edits go through `setData` and the result is read back at once with `QCOMPARE` on `b.FgF.testo`. The pyramid is recomputed once the editor has closed, probably not inside the `setData` call itself, so those reads should become `QTRY_COMPARE` to wait for the update rather than race it.

The keyboard path is not tested at all yet. `GrigliaView` sets `EditKeyPressed | AnyKeyPressed` triggers. When the editor closes with `EditNextItem` or `EditPreviousItem`, `QTableView::closeEditor` moves to the adjacent cell and opens a new editor there. That is wrong for a grid whose Tab otherwise leaves the widget. I plan to override `closeEditor`: when `tabKeyNavigation()` is off and the hint is next or previous, close with `NoHint` and call `focusNextPrevChild` in the matching direction. Otherwise I pass the hint through unchanged, so Enter and Escape keep their behaviour. An event filter on each editor would also work, but the delegate already turns Tab and Shift+Tab into these hints, so intercepting the hint is the narrowest place. Grids that enable tab navigation keep Qt's default.

The pyramid test should simulate the real keyboard. It activates the window, focuses FgF and selects model row 7 in the `Tras` column, which the grid's 1-based `testo` reports as brick 8. It presses F2 and checks that an editor inside FgF has the focus. Then it types "som", presses Return, and expects "SOM" at row 8 and the focus back on FgF. The Tab case is better tested in the generic `ModelloRighe` test, with a line edit placed after the grid to receive the focus.